In the WBS code window, Escape is not a real Cancel today. It quietly drops any value the window would refuse, puts back a blanked title, and then stores everything else typed, just like Close. Planners expect Escape to close without a word and throw away the title and cells typed since the last store. What Enter, a row command or a paste already stored should stay. The close box and Close should keep storing.

Right now every way of closing ends up storing. `reject` first drops each refused cell through `m_logic.refusal()`/`dropRefused`. It then resets `CodeEdit` to the stored `WBSCodeName` if the typed title would be refused as blank, and calls `QDialog::reject()`. That goes to `done`, which calls `FormClose()` whatever the result. So Escape stores the rest of the typing. The close box passes `closeStoring` a lambda that only checks `refusedBlank`, and then relies on `done` to store. I want Escape to behave like the element and milestone windows: a Cancel that discards unstored typing.

`done` will call `FormClose()` only when `result == Accepted`, so Close still stores and a rejected close stores nothing. The close box then has to store before `done` is reached. I give `closeStoring` the `FormClose()` call itself, which probably also covers the blank title, in place of the bare blank check. If that store fails, the close is refused as it is now. After storing, the close box goes on through `QDialog::closeEvent`, which probably lands in `reject`. `reject` no longer drops or resets anything. It only records `SavedRow` from `m_table.row()` and sets `m_changes.modified`, so the project counts as changed as after any close. A test should cover several cases. Escape after typing a title or a cell, with no editor open, closes with no message and stores nothing. A value stored by Enter survives. The close box still stores, and Close with a blank title stays open.